The key-handling test sets up its world by hand. It creates a temporary data directory, a dialog recorder, the fake engine setup and the player window as separate members, and tears them down in a fixed order. Its test bodies already reach everything through a single shared fixture, so the file is half moved to the new style. I want it to use the same shared player fixture that the other player tests are moving to. Setup and teardown should come from one place, the ordering should live there, and the file should be consistent again. The behaviour under test must not change.

Today `init` builds a `TempDataDir` into `m_dir` and writes a three-station radio catalogue. It then builds a `PlayerTestSetup` into `m_engines` and starts the player through `startPlayer(*m_engines, path, m_dialogs)`, keeping it in `m_player`. After that it opens the playlist, waits for it to be exposed, selects the second radio row, and sets the volume gauge to 50. `cleanup` resets the player first, then the engines, then the directory. Meanwhile most of the test bodies already call `m_fixture->player()`, `m_fixture->dir` and `m_fixture->engines`, while others still use `m_player.get()` and `m_player->playlist()`. The class declares no `m_fixture` at all, so the file is stuck between two styles and I need to finish the move.

The sibling tests for the sleep timer, the record action, opening from outside and favourites editing are all switching to a single `std::unique_ptr<PlayerFixture>`. That fixture owns the directory, the dialogs, the engines and the player. It offers `start()` for the plain case, plus `setup()` and `start(setup)` when a test needs to adjust the `PlayerSetup`, and `drop()`/`open()` for restarting.

I could keep the four members here and only rename the stray uses. But then this file would carry its own teardown order, which is exactly the fragile part the fixture is meant to own. Letting the fixture own the order means `cleanup` becomes just `m_fixture.reset()`, and no test can get the order wrong again.

This file needs nothing special. No setup tweaks and no settings are written before start, so the plain `start()` call replaces `startPlayer`. Every remaining `m_player` use moves to `m_fixture->player()`: the playlist wait in `init`, the target choice in `eachKeyWorksInBothWindows`, the presses in the full-screen test, the Ctrl+F presses, and the Up/Down presses on the playlist. The `static_cast<QWidget *>` in the target ternary stays, because one branch is the player and the other is a playlist reference taken by address. The member block shrinks to the one fixture pointer.

The includes for `PlayerTestSetup.h`, `RecordingDialogs.h`, `TempDataDir.h` and `TForm1.h` give way to `PlayerFixture.h`. I still need to check that the fixture header brings in the player's class definition, since the tests call members on it directly.

One edge I want to confirm is whether `start()` waits for the window the way `startPlayer` did. The sleep timer test checks `start(setup)->isFirstActivationDone()` straight away with no wait, which suggests the fixture waits internally. The `qWaitForWindowExposed` on the playlist after `butPlaylistClick` stays either way, now reaching the playlist through `m_fixture->player()`.

Another edge is the data-driven key test. Each row must get a fresh player, a fresh directory and a fresh engine log. A fixture created in `init` and destroyed in `cleanup` keeps that guarantee per row.

No new test is needed, since this is a refactor of the harness. The existing cases already pin the behaviour down: every key in both windows, F/F11/Escape toggling full screen, Ctrl+F reopening the hidden playlist and focusing search, typed keys going to the search box rather than to the engine, and Up/Down moving from "Radio 1" to "Radio 2" and back. They must all pass unchanged against the fixture. If any of them shifts, the fixture's startup differs from `startPlayer`, and I would fix the fixture rather than the test.